In the benchmark's seeded game loop, the click-every-N check puts its condition and the assignment to the pointer buttons together on a single long line. That makes the intent hard to read and does not match the braced style used elsewhere. The behaviour should stay exactly the same.

Inside seededGame, every frame builds a PointerFrame whose coordinates come from places(). The condition frame % CLICK_EVERY == CLICK_EVERY - 1 then sets pointer.buttons to POINTER_LEFT_HELD | POINTER_LEFT_PUSHED. The effect is a simulated left click on the last frame of each CLICK_EVERY-sized window. Each pointer is then pushed into record.frames. Right now the if statement and its body sit together on one line. That line is long and easy to misread, and if someone later adds a second statement, it could silently fall outside the condition.

I'm only going to wrap the body in braces and split it over several lines. The condition, the flag combination and the order of the places() calls all stay as they are. The recorded frames are therefore the same for any given mode and seed, and verifyWatch should return the same verdict for them. No other code needs touching, and no new test is needed. The existing determinism check built on first should keep passing without changes.